The display-device state on CDirectX is a loose set of public fields: the device-ready flag, the windowed flag, the mode-switch flag, the video device pointer, the viewport, the device window and its mode, the desktop depth and the frame timer origin. Any code, tests included, can read or overwrite any of them, and nothing keeps them consistent with one another. I want that state gathered behind one owner. Callers should only be able to read it, and change it through deliberate operations. That way the device's state can only be changed on purpose.

Right now CDirectX holds deviceReady, windowed, modeSwitching, directDraw, viewport, deviceWindow, deviceWindowed, desktopBits and frameTimerOrigin as plain members. Tests poke them directly. The frame test sets deviceReady to false to fake a missing device, and the script test fixture sets it to true without ever creating one. The config test assigns windowed. That is what I want to stop: a flag that claims a device exists when none does.

I'll replace the members with a single `display` member of a DisplayDevice type. It exposes deviceReady(), windowed() and directDraw() as reads and viewport() by const access. The one piece of state callers legitimately set from outside is the windowed preference, so that gets setWindowed(), used by config load and save. I could have left the fields public but grouped in a struct. That would keep the free writes, though, and the point is that readiness only changes through Create, Reset and Destroy.

The tests in this file only read windowed and deviceReady, so they switch to the accessors. The tests that wrote the flags need real transitions. The frame test can call Destroy() and assert it succeeds. The script fixture has to create a window and call Create for real, then clear the run log of start-up complaints about missing interface pictures. The Watch hook reads through display.directDraw(). Everything inside CDirectX that touched these members, such as Create, Reset and the config code, probably needs rewriting against the new type, and I still need to check that. The tests should pin down unchanged behaviour: after Alt+Enter windowed() is false and stays false, and deviceReady() stays true across Reset.